Optional properties on JavaScript objects are read in several separate ways across the addon. Each one differs slightly in how it treats `undefined` and `null` and in what error it reports. Symbol, bar and signal JSON readers each carry their own helpers. I want one consistent rule for absent fields, with the same error messages as today. I also want Float64Array arguments to be passable directly to core functions that take a span of numbers.

Right now `JsObject` has two ways to read a property. `raw` fetches it and refuses an `undefined` or `null` receiver with "Failed to get property with field `key`". `get<T>` reads a typed optional, where only `undefined` counts as missing. Beside these, the ohlcv readers call `raw` plus `isNullish`, and the symbol reader calls `raw` plus `Arg<std::optional<T>>`. The record reader has its own `optionalText` that treats `null` as absent, and `readFieldsInto` skips only `undefined`. Each caller encodes its own choice about whether `null` means missing, and that choice is easy to get wrong. The record reader is the natural home for all of this, so I'm folding property access into it. A `field` function keeps the receiver check and message. A `present` function takes an explicit `Null` policy, so every caller states whether `null` is absent or a real value. Once the callers move to `record::named`, `JsObject` only needs to carry `env` and `value`, and `raw` and `get` can go.

Symbol `kind` keeps its current behaviour by passing `Null::Value`, so a `null` kind is still read as a value. Tests should cover several cases. A `null` kind must still be refused. A `null` number should read as NaN and a `null` text as absent. An `undefined` or `null` receiver should report the field message. While I'm in this header, `F64Span` gains a conversion to `std::span<const double>` so core functions can take it directly. That needs `<span>`.